The test suite does not build on Windows. The service-client timeout test opens its listening socket with POSIX socket calls and headers, which are not available there. Other tests also use Unix-only facilities such as FIFOs, permission bits and rusage. The tests should compile and run on Windows as well as Unix, so that the port can be checked by the same suite.

In ServiceClient.ServerThatNeverAnswersTimesOut the test opens a raw socket with socket(), bind() and listen() on INADDR_LOOPBACK. It reads the chosen port back with getsockname and ntohs, and closes it with close(). It needs netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows. The test only needs something that accepts the TCP connection and then never answers, so that callSoap with its 300 timeout hits ServiceErrors::ConnectionTimedOut. QTcpServer already does that portably. I listen on QHostAddress::LocalHost and take serverPort() for the endpoint. Nothing connects to newConnection and nothing reads from the socket, so the client connects and waits. The destructor closes the server, so the manual close() goes away. This is simpler than wrapping Winsock in #ifdefs.

One thing I want to keep: the endpoint still says 127.0.0.1 while the server binds LocalHost. That is IPv4 loopback, so the two agree. The test should still get exactly ConnectionTimedOut, not a refused connection. A failed listen should stop the test through ASSERT_TRUE.

Elsewhere the same porting needs guards. The FIFO case and the group/other permission check go behind Q_OS_UNIX. The special-files and non-UTF-8-name fault tests do the same. Peak memory needs a helper that uses GetProcessMemoryInfo on Windows and getrusage elsewhere.